The source doesn't match the project's formatting rules. In the output controller, the StyledText include sits out of alphabetical order at the end of its group, and the progress-dialog constructor call wraps differently than the formatter wants. Bring the file into line so a formatting check passes and diffs stay clean. Behaviour must not change.

Right now the include of documents/StyledText.h comes after the output/ headers, out of the alphabetical order the other project headers follow. In mnuprintClick, the QProgressDialog construction breaks its arguments onto a separately indented line instead of keeping the first arguments on the opening line and aligning the rest under the opening parenthesis. Both are purely layout problems. The same kind of reflow is probably needed in other sources of the project too: dialogs, file commands and tests with misordered includes, hand-aligned initializer lists and wrapped string concatenations.

I'll apply the formatter's output rather than hand-tune the file, so the next formatting run leaves it untouched. Moving the include to its sorted slot among the documents/ headers is harmless as long as the headers don't depend on inclusion order, which the build will confirm. The progress dialog keeps the same arguments in the same order. No behaviour test applies. A clean build and a formatter check that reports no differences are enough.